Rows that the record has not yet written can be kept on disk beside it and offered again later. If such a row was already written before the program stopped, it can end up in the record twice. Each exercise and task row should be written exactly once, however often it is offered.

Today `UnwrittenRecord::begin` appends an exercise with no identity beyond a serial that only lives in memory, and `add` appends a task to the last exercise as given. When the kept copy is reloaded and written again, the record cannot tell a task it already holds from a new one. I want every exercise and task to get a `QUuid` once, at the moment it is recorded here, because this is the single place rows are born. The id then travels with the row through the JSON copy and into the insert, where a conflict on `row_id` skips it. I also restructure `add` to return early on an empty list, so I can stamp `tasks.last()` after appending.

A serial or timestamp would not survive across runs or copies of the program, so a random UUID is the right key. Rows kept by earlier versions carry no id. They parse to a null UUID and should be stored as NULL, so they never collide with one another. The JSON side and the schema must carry the column as well. A test should check that `begin` and `add` give distinct, non-null ids, that `add` on an empty record does nothing, and that writing the same task twice leaves one row.